The `catalogo` directory holds headers that are not about the catalogue: table-definition handling, materialisation and the server message table. `funcoes` and `leitura` have similar strays. These should move into directories that match what they do, so the tree is easier to navigate, and every include must follow them.

This file reaches `definicoes_da_tabela.hpp`, `materializacao.hpp` and `mensagens_do_servidor.hpp` through `simulador/motor/catalogo/`. Only `catalogo.hpp`, `nomes_do_motor.hpp` and `sqlite.hpp` really belong to the catalogue. I am placing the others by role. `definicoes_da_tabela` goes under `execucao`, beside `definicoes.hpp`. `materializacao`, `acoes_referenciais` and `reescrita` (the last from `leitura`) go under a new `geracao`. `mensagens_do_servidor`, `tabela_de_mensagens` and `falhas` (from `funcoes`) go under a new `mensagens`. A forwarding header at each old path would keep the move smaller, but it would leave the confusing layout in place. So I update every includer, including the TDS and server code, and keep each include block in alphabetical order.

This should change no behaviour. The build files probably list these sources by path and still need a look. The test is that a clean build succeeds and the existing suite passes unchanged. A grep for the old paths should come back empty.